Building a form converts every control caption to a Qt string and keeps the copy, even though those copies are only used when the form has an icon and the program icon is not ready yet. Most forms never need them, so building is slower and uses more memory than it should. The conversion should happen only when the texts are actually measured, with no visible change to any form.

In BuildForm I collect, for every control with non-empty text, a pair of the built widget and ToQString(control.text) into `texts`. That vector is read in one place only: when form.hasIcon is true and ProgramIconReady() returns false, I run QFontMetrics(widget->font()).horizontalAdvance over each text before setting the window icon. Every other form, with no icon or with the icon already ready, pays for a QString allocation and conversion per captioned control and then throws the results away. The fix is to store a std::string_view of control.text and convert only inside the measuring loop. I keep the vector rather than re-walking form.controls, because I need the built widget for each text and the vector already pairs them.

The view's lifetime is fine: `form` is a const reference that outlives the call, and `texts` is a local that ends when BuildForm returns, so no view escapes. The set of widgets measured and the order stay the same; the conversion just moves to the point of use. A test should check that a form with an icon and captioned controls still builds with the same captions and window icon, and that a form without an icon builds the same way as before.